The test checking that a slow instrument does not stretch a run only checks the span from the first row to the last. That passes even when rows are bunched or paced by the readings. It should confirm every row sits on the program's 200 ms grid, and still tolerate a busy machine.

Right now ASlowInstrumentDoesNotStretchTheProgram counts rows, expecting kProgramSeconds / 0.2 of them. It then checks only that the time from the first row to the last falls between 5300 and 7800 ms. That endpoint check is weak. A log where the instrument's pace sets the middle rows, or where rows pile up late and catch up at the end, can still land inside the window. So it doesn't really show that the program's clock drives each slot.

I'll replace it with a check per row. For every row k after the first, I compute how far its time is from the first row's time plus k × 200 ms. I take the absolute value with std::labs and expect it to be within a tolerance of 1000 ms. That margin lets a loaded machine deliver a row late without failing, but it still catches rows that drift to the readings' pace or bunch at the end. Each failure names the row index and the row text, so a drift is easy to find. The row-count assertion and the cleanup stay as they are.